The huge-page allocator kicks in for arrays as small as 4 MiB. Because a touched huge page is resident whole, a modest array can waste up to 2 MiB at its end, which is a large fraction of it. Only arrays big enough to make that waste negligible should get huge pages.

Today HugePageAllocator treats any allocation of `large` bytes or more, which is 2 * huge_page or 4 MiB, as a candidate. It aligns it to 2 MiB and advises huge pages before first touch. Smaller allocations go through operator new. The trouble is that a huge page becomes resident in full once any byte of it is touched. So the unused tail of the last page can cost almost 2 MiB. At 4 MiB that could be close to half the array's own size, and at that scale the TLB benefit is small anyway.

I am raising `large` to 32 * huge_page, which is 64 MiB, so the worst-case tail stays under about 3%. Making the threshold proportional or rounding the request would complicate the allocator for little gain, so one constant is enough. The header comment needs updating to state 64 MiB and the reason. Callers that probably assumed 4 MiB arrays get huge pages, and any tests that check the threshold, still need a look. A test should pin down that a request just under 64 MiB goes the ordinary route and one at 64 MiB is 2 MiB-aligned.